The test that changes the store at each turn of a save covers a room joining, a link being broken and links being made, but never a type that only loses an item during the turn and gains nothing. That case should be checked too, so that a save still reports its changes correctly when a type only shrinks.

Today the loop steps l_turn by 3 up to l_all.first. At each turn it sets up four changes: it disconnects the room's autojoin, links Alice to "user 40", disconnects her from "user 50" and removes the list entry of "user 60". It then calls l_compare with a callback that makes the opposite changes while the types are listed, walked or done. Every one of these touches a type that also gains something in the same turn, so a type that only loses is never tested. I want to add one more pair of steps. Before the compare, I take the first download_entry item and link it to the "a.mp3" file_name. Inside the callback, I remove its file_name. I also extend the comment to name this case.

Two things need checking. The fixture must have at least one download_entry, and GetItem("a.mp3") must find an existing file name. The entry also probably has no other file_name link that Remove would take as well. The check stays the same: the QVERIFY2 requires either l_changed.second == 0 or l_changed.first >= 0 at every turn. The save code is also changing how it allocates its large blocks, so this case adds coverage alongside that change.